Hydrostatics go wrong when a hull's parts start or stop at a station inside the list of sections. The typical case is two floats beside a longer middle hull, each float ending in a transom. At those stations the floats' area, waterline and girth start or stop all at once. The summary instead smooths them over the stations around, and the volume comes out roughly 7 to 13 % off. The result also changes with the order in which the loops at a station are drawn. Volume, LCB, waterplane area, BMT and wetted area should match the three bodies summed, whatever the drawing order.

Today the sections at one station are joined into a single set of properties. A polynomial then runs through the joined stations along x. When a float begins or ends at station 10 or 30 while the middle hull goes on, that curve rounds off a step in area, waterline breadth and girth. This is probably where the volume error comes from. There is also the drawing order. The floats come first at each station, and the middle hull's outline lies inside the box spanned by the two floats. So the middle hull can apparently be taken as a second section at the same station, and the result then moves with the loop order.

My plan is to detect, per station, which parts begin or end there. A part begins if no part at the previous station overlaps it across and up and down, and it ends by the same test against the next station. Where that happens, the station stands twice. One copy, without the beginning parts, serves the side before; the other, without the ending parts, serves the side after. Both are marked as a kink so that the integration groups break there. I prefer this to adding extra stations or fitting around the step, because it keeps the sample points the user gave.

For the overlap test, the wet extents alone are not enough: a part above the waterline at one station has no wet box. So each section needs the box of its whole outline. I'll record that in SectionKeelBreadth, with a flag saying it is known, and fall back to Extents where it is not. UnderwaterVolume must call SectionKeelBreadth too, so that path gets the outline as well. The overlap uses a small relative gap so that touching boxes don't count. Neighbours at the same station are never compared, and parts with no area are skipped.

The test builds Port, Starboard and Main from the oracle bodies. The floats run from 10 to 30 and are drawn before Main at each station. At draughts 1.0 and 1.6 it checks volume, LCB, waterplane area, BMT and wetted area against the summed oracle figures, within tight tolerances.